Cleanup runs today know only the registered rules. The window can already detect a Winapp2 library, and the cleaner should be able to use those entries when it analyses or cleans. The run options gain a place for that library, and the existing cleanup run tests still have to build and pass when no library is given.

The run options passed to RunCleanup are built with brace initialisation in several places: the worker, the console command, and these tests. Each one currently lists mode, stop flag, the named rules and the skip list. I am adding a fifth member that holds a shared pointer to a const Winapp2Catalog. With that, CleanupWorker::Start can hand over the catalog the window last detected, and the run can draw on its entries.

In these tests I pass nullptr explicitly, in the analysis test and in the stopped-run test. That keeps their behaviour limited to registered rules. It also matches the console path, which likewise passes nullptr for now. A null catalog has to mean "no Winapp2 entries" inside RunCleanup, not a crash, and that still needs a look. These tests pin down that an analysis and a stopped run behave exactly as before when no library is supplied. Separate tests for runs that use a catalog would be worth adding.